The game-binary tests run the real game on whatever X display the test environment provides and drive it with xdotool. When several of these tests run in parallel, they steal keyboard focus from each other, so keys and clicks reach the wrong window. The tests also require DISPLAY to be set. Each game run should be isolated so parallel tests stay reliable.

Right now the GameProcess helper starts the varrow binary from the run directory on the shared display taken from the environment. Without a display it removes DISPLAY. Every xdotool key or click goes through that one X server. Running tests concurrently means two game windows compete for focus, and input meant for one game lands in another. The test that sends Escape even asserts that DISPLAY exists, which ties the tests to a particular environment.

I plan to give each GameProcess its own Xvfb. A private startServer step will launch it and keep its pid in server_ and its display name in display_. start will then run the game against that display. Any X client command such as xdotool or import needs to target the same display, so I'm adding a public x11 helper that runs the command there. Callers then don't build DISPLAY strings themselves.

The destructor or shutdown path still needs a check so that it kills server_ as well as the game. The no-display path must still skip the server. The getenv DISPLAY assertion in the escape test can go. A test should show that the game reaches "Shadow 2 Shader-program linked successfully." and exits with status zero after Escape, with no ambient DISPLAY required.